The start-up messages, such as the notice that the setup is already running or was started moments ago, always appear in Italian whatever the user's language. They should follow the master application's interface language, and that language has to be decided before these early messages can appear, so a second start is reported in the user's language.

Today the header holds TextAlreadyRunning and TextStartedMoments as plain Italian literals, and RunSetup passes them straight to ShowEndOfStart. The language is worked out from ctx.MasterApp.LngExt only later, after the instance checks and the log start, so these ends of a second start never have a language to be shown in. I mark both strings with TrNoop under the context "Startup" so they stay Italian source keys the extraction tool can find, and I translate them with Tr at the point of use. I also move the language choice into an InterfaceLanguageCode function that sits right after ReadDescriptor.

Edge cases: "XX" and an empty extension both fall back to SystemLanguageCode. I trim before upper-casing, so stray spaces fall back the same way. WriteLog(stlgInitLg) still records the language where it used to. Tests should pin down the "xx", " it ", empty and "en" cases of InterfaceLanguageCode.